When a frame body has been read into storage that the connection owns, decoding it copies every data value out into a new allocation. A call or reply whose payload is a large data value ends up holding two copies of the bytes: one in the body buffer and one in the decoded argument. This wastes memory and copy time on exactly the messages where that hurts most. Decoding a body that is already owned should let the data value that ends the body reuse that storage. The result must still be the same message, and malformed bodies must be refused for the same reasons.

Today `decodeBody` takes a span and builds a `Reader` over it. When `readValue` reaches a data tag, it reads the u32 length, calls `take(length)` to check it against the body, and copies the bytes into a fresh `Data`. The reading side (the remote connection's `deliver`) already owns the body buffer but only hands the decoder a view of it, then finishes it. Every payload is therefore copied once more. For a 64 KiB argument that copy is pure overhead.

My plan is to add a `decodeOwnedBody(Data)` entry point alongside `decodeBody`. Both share one internal decoder that works on a `Reader`. The `Reader` gets a constructor that remembers the owning `Data`, and a `data(count)` method. When the taken bytes leave nothing after them and the owner still holds its storage, `data(count)` returns `Data::suffix(std::move(owner), offset)` and skips the copy. In every other case it copies, as before. I only hand over the storage for the value that ends the body. A value in the middle can't take the buffer without cutting off what follows, and splitting a buffer into shared slices is a bigger design than this needs. The `!owner_->empty()` check makes sure the storage is taken at most once. Because the length is still checked by `take` before anything is allocated or moved, a malformed body fails exactly as it does now. The trailing-bytes check runs after decoding, so a suffix taken there never escapes a failed decode.

The suffix has to keep the zeroed tail padding that `Data` promises. It relies on the `Data::suffix` behaviour being added next to this work. The call site in `deliver` switches to `decodeOwnedBody(body.take())`.

The tests should pin down several things. The round-trip cases should decode equally through the owned path. Every malformed case should be refused with the same failure by both entry points. A dedicated case should encode a call whose only argument is a 64 KiB data value, then decode the owned body. It should check that the argument's end coincides with the body storage's end, which proves no copy was made. It should also check that the `kTailPadding` bytes after the argument are zero.